When a bb0 or bb1 is mispredicted, the simulator can keep work from the wrong path. The word issued right behind an unresolved branch was fetched in the branch's own group, so its stage entry is not marked conditional. It is therefore treated as non-speculative, and a misprediction leaves its result in place. Recovery also does not reliably clear wrong-path words still in fetch and decode, or the fetch access they were waiting on. I want recovery to discard exactly the wrong-path work, while the delay slot always survives, so that traces and architectural state stay correct.

Right now instruction_is_speculative returns true only when the machine is not serial and the instruction's DEC entry has conditional equal to 1. The marking happens at fetch time. The word right after a bb0/bb1 arrives in the same fetch group as the branch, before the branch has made anything conditional, so that word passes the check as unconditional. It still depends on the branch. The exception is the delay slot, which always executes. So I keep the serial early-out and the conditional check. After those, I also report speculative when run_state is RunState::speculating and the branch unit's is_delay_slot says the address is not the slot. Another option is to re-mark the entry's conditional bit once the branch decodes. Reading the run state at query time is simpler and doesn't change what the stage lists store.

Recovery needs finer tools than squash offers. Today squash walks every list from FETCH to WRITEBACK and invalidates the first match. It cancels the fetch access if FETCH is now empty, clears matching decode slots, and cancels the unit or the writeback. For execute and writeback it also removes the history entry. I split that loop into a helper, take_out, which starts at a given list and returns true when the instruction had reached a unit, meaning its history entry exists. squash then removes history only on true. withdraw starts at the execute list and leaves history alone. That matters when an issued instruction has to leave its unit but its history record must stay for later handling.

I also pull the "FETCH list empty, so cancel the icache access" logic into its own function. Two new paths need it. The first is squash_conditional_fetches, which squashes every valid conditional==1 entry in FETCH and DEC, since those are the unissued wrong-path words. The second is stage_purge_conditional, which ends recovery. It records whether a fetch was in progress and the current fetch_group_pc, calls purge_conditional (which prints PIPE(PURGE) on m.out), and cancels the access if nothing in FETCH still wants it. Without that, fetch would take the stale words as the next group's. The declarations and comments in the header need updating to match, including the new wording of the speculative definition.

Edge cases: serial mode must never count as speculative. The delay slot must stay non-speculative even while speculating. squash_conditional_fetches iterates over entries while squash invalidates them. Since squash only flips valid, the vectors don't reallocate, but I should check that purge or add isn't triggered inside that loop. The fetch cancel has to use the group address captured before the purge.

Tests should cover a mispredicted bb0/bb1 where the word after the delay slot, issued in the branch's group, is discarded. Another test should show the delay slot result kept. A third should check that PIPE(PURGE) appears and no stray words from the cancelled fetch arrive afterward. A pipeline-only trace that ignores main memory's own lines would keep these tests independent of memory timing, so the test rig probably needs such a helper.